Every state class in the console state hierarchy repeats the same boilerplate by hand for its monitors. Each one creates and registers them, takes them over from the previous state when that state is of the same class, releases them in the destructor, and runs their exit actions in FinalizeUpTo unless the class is being kept. The copies drift and are easy to get wrong when a monitor is added. The lifecycle should be written once and shared, so each state only says which monitors it owns. Observable behaviour must stay the same.

In TCSpinDownPumpState, and in TCStandByState, TCProbeOutState, TCNoHe3CoolingState, TCTopLevel_LoState and TCWaitForLowTempState, the pattern is identical. A private CreateMonitors makes the unique_ptr and calls Register. The transition constructor checks theState.IsA(Class()) and either moves the old monitor across or calls CreateMonitors. The destructor calls Release. FinalizeUpTo returns early, setting finalized, when the state is already finalized or NewClass.IsA(Class()). Otherwise it calls Final on the monitor and then forwards to the base class. Only the member name, its monitor type and the base class differ.

I'll describe each level's monitors in a constexpr table built from pointers to members, declared in an anonymous namespace in each source file. A shared helper in a new state_level header then does Create, Copy, Release and Finalize from that table. A table is better than a macro or a CRTP base. It keeps every class's declaration and inheritance chain as it is, and a level with more than one monitor is just a longer list. Order has to be kept: monitors are registered and finalized in the order listed, which the comment at each table states. Finalize must return whether to carry on to the base class, so the chaining stays in FinalizeUpTo where the base is named. It must also keep the rule that an already-finalized state, or a target of this class, only sets finalized.

The CreateMonitors declarations probably have to come out of the headers. The header that used to be included, state_support.h, may still be used elsewhere and needs a look. Tests should pin down three things: monitors are moved rather than recreated on a same-class transition, Final runs exactly once per level when leaving it, and nothing is finalized when the target IsA the current class.